The Check press reports its results as a list of (label index, text) pairs. Callers must know that index 0 is Vo max, 1 is Vo mid, 2 is Vo min and 3 is Delta. They must also know that the diode case yields only indices 0 and 2. Any code reading a result has to search or index that list and check order and count. I want the Check outcome to name each result, the way the Calc press outcome already does, so a missing value shows up as absent. The tests should read and compare results by name, not by label number.

Today `CheckPress` returns a `CheckPressOutcome` holding a message and a `std::vector<LabelText>`, where each entry pairs a `Label3` index with its text. `CheckCalculation` returns an `std::optional<std::vector<LabelText>>`. Its comment documents the order as 0, 1, 2, 3 without the diode and 0, 2 with it, and it returns nullopt when a level or Delta is not finite. Every consumer has to decode this. The fuzzer keeps an index table and checks size and order, and the tests here reach into `labelTexts.back()` or `labelTexts[i].text`. The shape is tied to how the UI labels are numbered, not to what was computed, and that is the real cause of the friction.

I'm replacing it with `CheckOutcome`, which has four optional strings, `voMaxText`, `voMidText`, `voMinText` and `deltaText`, plus the message. Vo mid and Delta are set only without the diode, and none are set after a message. `CheckCalculation` also returns a `CheckOutcome`. For a non-finite level it stores nothing and ends as bad input does, with "Input Data Error", so callers never need a second optional layer. I could keep the vector and add an accessor by index, but that leaves the label numbering as the contract. Named fields match the Calc press outcome, which already reads results by name, such as `result.r1Text`.

In this test file the change is mostly mechanical, but a few spots need care. The parameterised cases currently list `L{index, text}` pairs. I'd rather express them as four texts in fixed Vo max, Vo mid, Vo min, Delta order. A small test helper, `TextsOf`, can turn an outcome into that comparable four-slot form, with a `kAbsent` marker for the diode cases where Vo mid and Delta are not computed. The `using L = LabelText;` aliases go away with the type. The Magnitudes and large-value suites then become plain string quads such as {"6", "4", "1", "3.0"} and {"8744708187", "6577877840", "4449740892", "2147483647.0"}. The companion file's `CheckCase` field becomes `shown`.

The box-text test compares a refused press against an empty outcome. "No texts" now means all four slots are absent, so it compares `TextsOf(out)` against an empty `CheckTexts{}`. The equivalence branch compares `TextsOf` of both presses. In the longest-diode-text test I can check `deltaText` directly against "3.0" instead of relying on the Delta entry being last. The double-limit test loses its size assertion, since the fixed four slots make it meaningless. I'll read each slot with `value_or("")` so a missing text fails the prefix and length checks and does not crash. Delta's ".0" ending is then checked through `deltaText`.

Outside this file, the header drops `<vector>` and `LabelText`. The fuzzer's `CheckCheckPress` replaces its index table with direct checks. Vo max and Vo min must be present, and Vo mid and Delta must be present exactly when there is no diode. Whole-number and Delta text rules apply per field. No texts may be present after a message. `CrossCheck` and the fuzz entry point just rename the type. Any other callers of `CheckPress` or `CheckCalculation`, such as the UI code that writes `Label3`, probably need the same mapping and still need a look.

The tests should pin down that a no-diode press fills all four texts in order. A diode press should fill only Vo max and Vo min, as in DiodeLevelsKeepMidAndDelta with kAbsent in the mid and Delta slots. Any message should come with no texts and an unchanged record. Delta should keep its locale decimal, "3.0" versus "3,0".